When a reader refuses a file that is not regular, the message today lumps every case together as "not a regular file (a pipe or a device)". The message should name what the file actually is: a named pipe, a socket or a device. That way a user who picks a socket left by a running program understands why it was not read.

Right now WholeFile records only one fact about a file that is not regular: `isFolder`, set with the notRegular outcome. So refusalReason cannot tell a named pipe from a socket or a device, and it falls back to one generic phrase. The open without waiting already stops a pipe or device from hanging the read. What it lacks is a way to say what the thing is. I'll replace the boolean with a small enum of non-regular kinds: none, folder, named pipe, socket, device and other. Other covers anything the file type check doesn't sort. I'll keep `isFolder()` as an accessor so callers that only care about folders need just the parentheses added, not new logic.

The reader probably has to fill `kind` from the stat mode it already takes, and refusalReason has to map each kind to a phrase. A character or block device both count as a device. The comment on refusalReason gets "is a socket" as an example. Callers that read `isFolder` as a field still need a look. The reader test should pin the exact message for each case: "is a named pipe", "is a socket" (using a bound Unix socket in the test folder) and "is a device" (using /dev/zero). It should check these for every reader, without blocking, under a watchdog.